The kernel saturates u64 values at 2^53−1 so they can be written as plain JSON numbers, and it guards u64 additions against overflow. Each file writes its own version of these helpers. They should live in one shared place, so that every call site clamps and adds the same way and cannot drift apart.

In this file, with_plain_sizes clamps ExternalToolResult::original_size using detail::saturate_plain_number from the driver's internal header, which is std::min against json::kMaxSafeInteger. Other places each keep their own copy of the same idea. The scheduler has json_safe with a literal 9007199254740991. Governance has kMaxSafe. The observation code has kMaxJsonInteger. Several spots hand-write overflow-checked addition, and the signal-delivery file has its own sat_add. I am moving all of this into a shared header, base/saturating.hpp, providing saturate_safe_integer, sat_add and saturate_cast. Then the driver-private helper can be deleted and every layer can use one definition.

Here the change is only a rename. The too_large predicate and the copy-on-write rewrite of storage stay the same, and the early return when nothing exceeds the limit is kept. Every caller of detail::saturate_plain_number has to switch, because that helper is going away. A test should check that a size of exactly 2^53−1 passes through unchanged, that 2^53 and UINT64_MAX clamp to 2^53−1, and that a result list with no oversized entries is returned without being copied.